The trailing comments on the fields of ArtSettings don't line up. Some sit right after their declaration, with no column shared among neighbours. The rest of the project is being brought to one consistent formatting style. This struct should match it, so that the code reads evenly and future diffs are not full of whitespace noise.

In ArtSettings the fields `resized`, `title`, `symbols`, `asciiShapes` and `font` each carry a trailing comment placed one space after the semicolon. That leaves the comments scattered at different columns. This is purely layout: the members, their defaults and the comment wording stay exactly as they are. The same kind of alignment is being applied to ArtStyle, PreparedFrame and PageArt, and elsewhere long expressions are being wrapped and one-line accessors split. So I am following the formatter's rules rather than choosing an alignment by hand.

The formatter aligns consecutive trailing comments as a block. `shade`, `resized` and `title` form one run and align to the column set by `shade`'s longer declaration. `symbols`, `asciiShapes` and `font` form a second run, because the uncommented `page` line breaks the first. That gives them a wider column. I keep the comment text untouched, including `resized`'s long note. No behaviour changes, so nothing needs testing beyond the build still compiling and a format check passing cleanly on this file.